Installing into, or uninstalling from, a deeply nested folder can fail, and so can a folder whose files sit past the classic 260-character path limit. Each path of an installation (program, uninstaller, game data, staged and set-aside game data, textures) is built by plain joining onto the folder text, then handed to file APIs as is. Those paths should work at any length, on local drives and on shares, and relative folders should resolve against the current folder. The registry, the shortcuts and the messages shown to users should still show the ordinary path they recognise.

Today this file gives a small helper for each derived location. game_data_folder, textures_folder and staged_game_data_folder each call join_path on the raw install folder text, and previous_game_data_folders builds "gamedata.old" plus ".1" through ".9". has_game_data joins the game library onto game_data_folder and checks its attributes. Every caller gets back a normal-form path, so every file operation is under the legacy length limit. A relative folder is passed through untouched, so its meaning rests on the current directory at each call.

I want to resolve the folder once. I take its full path, turn that into extended-length form with the helpers in app/long_path.h, and derive every member from that root. The result is a struct that keeps the folder text as given, for display, the registry and links, beside the extended paths that file APIs get. I could instead wrap each existing helper's output in extended_path. But that repeats full_path on every call, and it leaves callers free to mix the two forms. One struct makes the split explicit. So program_path and uninstaller_path stay in normal form for the registry and shortcuts, and the old game-data helpers go away. The set-aside names are still needed on their own, so that generation moves into a names-only function, and install_paths joins each name onto the root.

Edge cases come next. An empty folder text would resolve to the current folder, and nothing is installed there, so install_paths leaves root and everything else empty. The same holds when full_path fails. has_game_data on the struct must then report false rather than probe an empty path. The string overload of has_game_data kept its old meaning, where an empty folder meant the current folder. I keep that by mapping empty to "." before building the paths. Shares must come out as the \\?\UNC\ form, which extended_path should handle.

Callers change with this. The uninstall code takes the struct in holds_installation, game_closed, game_data_folders and remove_folder_contents. is_running_program now compares an extended path, so the running program's own path has to be made extended too, or the comparison never matches. Failures shown to the user or logged should be converted back with normal_path. game_is_running presumably takes the struct as well, and it still needs a look. The same goes for any install-side caller of the removed helpers.

The test should pin several things. For a folder with a trailing backslash, root is \\?\C:\... without that backslash. program, game_library, textures_readme, staged and the first and last set-aside paths should all carry the prefix, while folder stays as given. program_path and uninstaller_path should still return the normal form. A UNC share should map to the UNC extended form, and a relative folder should resolve against the current directory.